Session objects (created with CKA_TOKEN false) currently stay around until the application's last session closes. PKCS#11 says they belong to the session that made them. Closing that session should destroy them. A token can reuse a freed handle, and closing a session must never destroy a newer object that now holds that handle.

In the fake driver used by the tests, f_destroy_object ignores its link and handle and only returns the scripted answer. The core is about to call destroy for every session object a session still owns when that session ends. It also has to stop tracking a handle once any session of the token destroys it. The tests therefore need to see exactly which link and handle each destroy call carried, whether the answer is success or refusal. I record each call as a (link, object) pair in a new destroyed vector on fake_driver_state, before returning the answer. That lets a test check both that a refused destroy was still attempted and which token link it went to.

A test should pin down several things. Closing the owning session destroys its objects. Objects made by another session survive. A handle freed by one session and reused for a token object is not destroyed when the original owner closes.